The generated test pages from the `question(i)` helper are a little thin on text. Each question's heading and second paragraph should carry more prose, so the input exercises text-heavy content more realistically while the page structure stays the same.

`question(i)` builds one HTML block per index. It has an `<h2>` heading, two paragraphs that mix the English `words` string, the Chinese `zh` string and links to `/q/n` and `/u/n`, then a list of eight `<li>` items and an ordered list. The second paragraph ends with just "a user" and "and more". That makes it short compared with the first, so the sample is heavier on markup than on text.

I'll lengthen the heading with a short extra phrase. I'll also append `words` twice to the end of the second paragraph. I'm reusing the existing strings rather than adding new content, so the text stays in the same style and nothing new needs to be defined. Tags, links and the loop are unchanged, so the element structure and the link targets per question stay the same. Any fixture or expected output that depends on this text or its size probably needs a look and an update.